The command line refuses .rtf notes with an error saying the rich-text reader is missing, so such notes cannot be calculated or cleared, even though clear only makes sense on .rtf notes. Reading, processing and writing RTF notes should work from the command line. Written text should leave out the plots a calculation inserted.

Today ReadNote rejects any path whose format is Rtf, and NoteFileText takes a TMemoryNote and dumps its plain text. To process RTF I want the rich-text note's editor, a TNoteEditor, to feed both the parser and the text writer. So NoteFileText has to work on the interface alone. That needs two new virtuals on TNoteEditor: CharAt, which returns the character at a position (LF for a paragraph end, U+FFFC for a picture), and IsCalculatedPictureAt. I implement both in TMemoryNote. CharAt throws out_of_range outside 0..Length()-1, and IsCalculatedPictureAt checks the picture's new Calculated flag through PictureAt. The writer then skips each calculated picture together with the LF right after it. Pictures the user put in stay in the text, because only calculations set the flag.

I also widen the spare gap in SetPlainText from a quarter to half the text size plus 64. The comment says this room is for results, so a first calculation moves nothing, and a quarter is probably too small once plots and result lines come along. Tests should check that a calculated picture and the LF after it leave no trace in the output while a user picture is kept, and that CharAt throws at Length().